In the dream editor window, pressing Ctrl+S does not start saving, and pressing F1 does not open the info message, as users expect from other programs. Both shortcuts should work wherever focus is in the editor, such as the description or title field.

Saving and the info message are probably reachable today only through their buttons or menu entries in Form1. The keyboard does nothing, so a user typing in text_traum_beschreibung has to reach for the mouse. I want Ctrl+S to run the same path as the save button, including the confirmation question "Traum wirklich speichern?", and F1 to show exactly the text from info_text(). The shortcuts should reuse those existing handlers rather than duplicate them. They need a context that fires while a child widget has focus, probably a window-wide one, so the text fields don't swallow the keys. I still need to check that no child widget already claims either key.

The test shows and activates the window and waits until it is active, because shortcuts only fire in an active window. It focuses the description and answers the save question with Antwort::nein, which checks that the question appears without saving anything. After clearing the dialogs, it sends F1 to text_titel and expects exactly one message whose text equals info_text().